The 2D physics "declined" warning in the crowding code keeps its own counter and its own clock-based throttle. That duplicates throttling logic that other places probably need as well. The warning should behave as it does now: a running count, printed only now and then. The throttling should live in one shared, reusable place.

Right now DeclineLine::note() increments an int64 count_ on every call. After the first report, it checks the clock only on every 4096th call. It prints only if at least one second has passed since the last print, and it tracks that with told_ and last_. The first decline always prints. The message includes the running total. This is a small, general rate-limiter, and it is tangled into one class together with the chrono include. I want to move it into a shared platform::ThrottledCount that takes the 4096 stride. Its note() should return whether to print, and its count() should give the total. DeclineLine then only formats the line.

The shared helper has to keep the same semantics: print on the first note, sample the clock only every 4096 notes, and keep a one-second minimum gap. I still need to check that the new header exists and matches this. A test should pin down that the first call reports, that calls in between stay silent, and that count() is exact across the calls that are not reported.